When an exit signal arrives while a real file dialog is open, the program does not exit if that dialog has opened its own "replace it?" question or a side-bar menu. The exit waits for the operator to answer. An answer already on its way, such as a pending Enter, can also still be acted on. The exit should close everything promptly and act on nothing.

Today CloseBlockingPopups walks the open blocking dialogs and calls reject() on each. That is enough for our own dialogs. A platform dialog, though, runs nested loops inside its exec(): a popup menu (the file dialog's side-bar menu has no owner) and questions it owns, like the replace question. A loop only returns once every loop inside it has returned, so rejecting the outer dialog leaves exec() blocked on the inner question. I will first close active popup widgets until none is left, stopping if one refuses. Then I walk the open dialogs from last to first. For each, I reject its visible child dialogs, the later ones first, before the dialog itself. This closes the deepest and latest loops first. The declaration's comments should say this.

Separately, an Enter already queued can still accept the dialog after the exit has closed it. So RunBlockingDialog should return QDialog::Rejected whenever ExitRequested() holds. The ExitSignals documentation needs the same note. Tests should drive a real QFileDialog to its replace question and to a context menu, then raise a signal. They should check that the handler runs exactly once, only after the dialog has returned, and with a backstop timer so that a failure shows up as a failed test rather than a hang. An out-of-process test should cover the program's own Save pop-up.